The evaluation dialog only tells whether a level beats the naive forecast. It gives no confidence, ignores the other simple forecasts, and says nothing about how well the intervals held or which season was used. Users need a clear verdict against the best simple forecast, plus a short note on interval coverage and on the season, so they can trust the result.

Today this header exposes the three table builders: LevelsTable, HorizonTable and ForecastsTable. The dialog writes the line under the levels table itself, using a local BeatsNaive check on relativeMae < 1.0. The evaluation now carries bestSimple, relativeToBest, pValue, seasonal/drift/mean MAEs, coverage data and a season setting. So the text under the tables has to grow. I want the wording next to the table builders, not in the dialog, so it can be tested without Qt and stays consistent with the column names. I'll declare VerdictText, CoverageText, SeasonText and SimpleForecastTitle here, and reflow the ForecastsTable declaration onto one line.

VerdictText must handle a series with no evaluable level, and must fall back to "comes closest" when no level has BeatsBest. CoverageText needs a reason when too few origins exist: the history threshold is kCoverageHistory, 10. SeasonText distinguishes a season found in the series from one the user set. Tests should pin each wording case.